Exporting the word list cannot be exercised in a test today. The export reads word.list straight from the real disk, switches standard output to binary mode itself, and writes its text directly to stdout. A test therefore needs a real working directory and has to capture the process's own output. Export should instead take the list from whatever disk it is given and hand its text to a caller-chosen writer. The command-line behaviour, bytes on stdout included, stays the same.

Right now export_words calls load_word_list() with no arguments, so it always reads the real file. It calls set_binary_output() and sends each chunk through a local write_list helper that fwrites to stdout, flushing whenever the buffer reaches 1 << 16 bytes and once more at the end. Other paths are already moving to a Disk parameter: load_word_list(disk), load_deck, import_words. Export should follow the same pattern, taking a Disk& and passing it to load_word_list. For output I'll take a std::function<void(std::string_view)>. A FILE* or a stream would also work, but a plain callback lets a test collect the bytes in a string with no file handle at all.

Setting binary mode is a side effect on the process, so it moves to export_command. That function calls set_binary_output() before export_words and passes real_disk() along with a lambda that fwrites to stdout. The comment about UTF-8 going out as raw bytes moves with that code. The <cstdio> and binary_output includes leave this file, and the command file now includes binary_output.h. A test should check that the chunks, joined together, are the exact TSV or CSV text, with CR LF line ends for CSV. It should cover a list large enough to cross the flush threshold. It should also check that when the list fails to load, the failure is reported and write is never called.